When a config file is saved as UTF-16, the linter reads it as Shift_JIS and reports a finding on nearly every line. None of those findings says what is actually wrong. Instead it should report once that the file is UTF-16 and the plug-in reads Shift_JIS, so the user knows to re-save it.

Today lintConfig hands the raw bytes straight to parseConfig with a LintListener and a scratch AllowListConfig. It does this whatever the encoding. A UTF-16 file read as Shift_JIS puts a NUL between every two letters, so every line turns into its own finding, and the real cause is buried. A UTF-8 file already gets its own file-level finding. UTF-16 needs the same thing as its own kind, utf16-file, with a matching FileFinding form and message. I check with looksLikeUtf16 before parsing and return only that one finding, on line 1. I do not parse on and add it to the rest, because the per-line findings on such a file are noise and would only hide the one finding that helps.

The edge cases are in how looksLikeUtf16 decides. It should probably catch both byte orders, with or without a BOM. It must not fire on an ordinary Shift_JIS file, or on one with a stray NUL. Tests should pin down three things. A UTF-16 file, LE and BE, yields exactly one Utf16File finding at line 1. A normal file is linted as before. The new kind's row in LINT_KINDS carries its name and message. I should also look at whatever prints a FileFinding by form, so the new form is handled there.